When an export fails partway (disk full, a writer throwing, the user abandoning it), the target file is already truncated and left half-written. An earlier good export of the same name is destroyed, and a broken file sits where a valid one was expected. Exports should be all-or-nothing: the target takes its new content only once every byte has been written and the file closed without error. Until then, any earlier file keeps its content, and a failed export leaves nothing behind. Targets that are devices or pipes should still be written directly. Error messages should keep naming the file and the system's reason.

Today OpenFile hands the path to a std::ofstream opened with trunc. The target is emptied the moment the export starts, and every Drain writes straight into it. If a writer throws, the destructor calls Close, which flushes whatever is buffered and closes the file. If Close fails, Abandon just resets the stream. Either way a truncated or partial file stays under the real name. Nothing in the current design keeps the old content alive, because the old content is gone before the first byte is written.

The fix is to write under a temporary name beside the target and rename it over the target only at the end. Renaming within the same folder replaces the file in one step, so readers see either the old file or the complete new one. I'll make the temporary file with mkstemp on sPathFileName + ".partial-XXXXXX". It has to be in the same folder, because a file in the system temp folder might sit on another file system, where a rename cannot work. mkstemp creates the file with private permissions, so I'll read the umask (set it to 0, then restore it) and fchmod the file to 0666 & ~mask. That gives it the permissions a freshly created file would have. Since I'm working with a raw descriptor anyway, writes go through ::write in a loop that retries on EINTR, carries on after a short write and fails on an error or zero return. I'm dropping the ofstream for own files entirely. Attached streams keep their ostream path. Drain and WriteThrough both route into one WriteBytes. Drain now clears FUsed before writing, so a failed write cannot make the buffer get written twice.

Some edge cases. A directory of the target's name has to fail up front with EISDIR, otherwise mkstemp would succeed and the failure would only appear at rename time. A target that exists but is not a regular file, such as /dev/null or a FIFO, cannot be replaced by a rename. For those I open it in place with O_WRONLY | O_TRUNC and give up the all-or-nothing guarantee, which the header comment will state. I'm deliberately not calling fsync. Exports can be repeated, local file systems report a full disk on the write itself, and syncing would double the time of a large drawing. close() still gets checked, because network file systems may only report errors there.

Close splits into Complete and Commit. Complete flushes, then closes the descriptor and marks FCompleted. Commit renames and clears the state. The split is for exports that produce several files that must appear together, such as an image and its world file: each file can be completed first and all of them committed afterwards. Writing after completion has to fail ("Already completed"). IsOpen now also counts an open descriptor. Abandon closes any descriptor and unlinks the temporary file, so an abandoned export leaves no trace. The destructor no longer closes, because that would commit a half-finished export. It only flushes (which matters for attached streams) and then abandons. I'm also adding a static WriteWholeFile for callers that have their bytes in memory, such as encoded images.

Elsewhere, the header drops <fstream>, gains the new members (FFd, FTempPath, FCompleted) and gets a rewritten class comment. Callers that build several files should probably move to complete-then-commit through a file set, and that still needs a look.

The tests should pin down a few things. An object destroyed without Close, after writing enough to reach the disk (several buffers' worth), leaves the folder empty. An earlier file keeps its exact content while a new export is written and flushed. After Close the target has the new bytes and the folder holds only that one entry, with no stray .partial file. The existing tests for a missing folder and a directory as target should keep passing.